When the split rows are read through their own connection beside the transactions, a walk that fails or meets a damaged record goes unnoticed. Reload then goes on with an incomplete split table. A failed read apart should instead end with the splits read whole, the same as a normal load.

At present LoadSplitsApart clears the table, walks the apart handle with CeDatabase::WalkApart, adds each row, sorts, and returns nothing. WalkApart probably reports whether the walk went through, since its result can be captured, but that result is thrown away. In DataManager::Reload the lambda on the side thread calls it and the caller never learns about a failure. The fix is to return the walk's result as a bool, documented as false when the walk failed or met a damaged record. The caller keeps a flag set by the lambda. After the jthread has joined and the handle is closed, it reloads through LoadSplits on the volume if the flag is false.

I prefer this to retrying the apart walk, because the ordinary volume path is the one that already works when no apart connection exists. The flag is written only inside the jthread's scope, and the join at scope end orders that write before the read, so capturing by reference is fine. LoadSplits clears and sorts again, so any rows partly read beforehand are not left behind. The table is still sorted even after a failed walk, which does no harm. A test should make WalkApart fail partway and check that allSplits ends up equal to a plain LoadSplits.